The crash reporter writes into the application's own places, but it follows whatever sits under those names. If the crash folder, a crash log's name or the configuration file has been replaced by a link, reports and settings go wherever the link points, and an existing file can be truncated. Reports and configuration should land only in files the application itself creates, inside its real folder.

Right now installHandlers just calls QDir().mkpath on the folder, and that treats a link to a directory as the folder itself. saveConfiguration goes through AtomicFile::write, which follows a link at the target name. writeCrashFile opens with O_CREAT | O_TRUNC, so it truncates and writes through any file or link already at that path. The other places that keep the application's files (the upload and deletion queues, the action log, the user defaults, the external data item folder) are moving to the OwnFiles helpers, so the crash reporter should match. I'll use OwnFiles::makeFolder in installHandlers, which sets aside a link in the folder's place, and OwnFiles::write for the configuration. Elsewhere the explicit mkpath before the write is being dropped, so OwnFiles::write probably creates the parent folder itself; I should check that.

writeCrashFile runs inside a signal handler, so it cannot call into Qt or the helpers. There I only change the open flags: O_EXCL and O_NOFOLLOW, plus O_CLOEXEC, which it already has. O_NOFOLLOW covers only the last path component, and the folder is already checked at install time. One edge case: if a file with the same name already exists, for example because a pid is reused under the same name prefix, open now fails and no report is written. That is better than overwriting. Tests should put a link at the crash log path and at the configuration file, confirm that neither target is touched, and confirm that a link standing in for the crash folder is replaced by a real directory.